The Linux saver can't show a message box while it runs inside XScreenSaver, because the daemon owns the screen and logs its hacks' stderr. Windowless tools have the same need. Today only the render tool prints boxes, through its own private class. Boxes should be written as prefixed lines to a chosen stream and answered with OK, and this should be shared by every part of the program that needs it.

At present the render tool defines a local StderrBoxes that prints "[caption] text" to std::cerr and returns kIdOk. The Linux entry point is being reworked to hand over to shared runners, and a start inside XScreenSaver also needs boxes that don't pop up a window, since stderr is where anyone would look. Copying the local class into a second file would leave two near-identical versions. So I'm moving it into the message-box header as StreamBoxes, next to MessageBoxHost. It takes an ostream reference and a prefix that defaults to "dovorez", so the renderer can pass "dovorez-render". That also means the header now needs <ostream> and <utility>.

The stream is held by reference, so callers must keep it alive at least as long as the StreamBoxes object. The style argument can probably be ignored, apart from perhaps labelling the line. The render tool drops its local class and uses StreamBoxes(std::cerr, "dovorez-render"). A test should write into a string stream and check two things: the exact line format, including the prefix and caption, and that every style returns kIdOk.